The package's part directory reads entry names by walking the zip itself, separately from the reader that opens parts. The two can disagree about which names exist or how they are spelled. Part lookups should list exactly the names the package reader sees.

Today PartDirectory is built from the raw ByteSource. It first tries readPlainZipNames. If that fails, it clears names_, spans_ and both index tables and starts over with readZipNames. So there are two hand-written readers of the central directory beside the libzip-backed ZipPackage that read() uses. A name with an embedded NUL, or an archive that one parser accepts and the other rejects, gives a directory that does not match what read() can open. I'd rather add a way for ZipPackage to enumerate its entries and build the directory from that, dropping the retry-and-reset dance.

The new listing goes through zip_get_name in the archive's order. Taking the result as a C string means a name ends at its first NUL, the same as read() sees it. A null name is reported as Damaged unless it is out-of-memory. The 32-bit TooLarge guard stays, now naming package.fileName(). PartDirectory's constructor takes a ZipPackage, so its callers need a look. Tests should pin a NUL inside a name and the order of the listing.